When text that is not valid UTF-8 gets converted for display, it is treated as Windows-1252 and re-encoded as UTF-8. For long texts this conversion is slower than it needs to be. Most of the time goes into growing the output string, not into decoding the bytes. The output should stay byte-for-byte the same, with valid UTF-8 still returned unchanged. The fallback path should just be faster, so that large legacy-encoded files display without a noticeable delay.

Right now `toDisplayUtf8` returns the input as is when `isValidUtf8` accepts it. Otherwise it reserves twice the input size and calls `appendUtf8` once per byte on the result of `windows1252`, and that call appends one to three chars with `+=`. The reservation is only a guess. Any Windows-1252 byte that maps above U+07FF takes three UTF-8 bytes, so input heavy in those bytes can outgrow the reserve and reallocate. Even when it doesn't, every `+=` still does its own size and capacity bookkeeping. On long text that overhead costs more than the table lookup.

I plan to do two passes. The first adds up the exact encoded length of each mapped code point, using a small length helper. Then I create the string at that size and write the bytes in place through a raw pointer. The writer returns the advanced pointer so the loop can carry it forward. A larger fixed reserve would be the other option, but it still pays the per-append cost and can waste memory. Counting exactly costs a second call to `windows1252` per byte, and a table lookup is cheap. The length helper has to agree with the writer's branches exactly: below 0x80, below 0x800, else three bytes. Since Windows-1252 never leaves the BMP, a fourth branch is not needed. I am moving the comment that says so up to the length helper.

Tests should pin down that valid UTF-8 passes through untouched. They should also cover ASCII-only invalid-free input, bytes that map to two-byte sequences, and bytes such as 0x80 that map above U+07FF. Each of these should come out with the exact expected bytes. The string length should equal the byte count written, so no trailing NULs are left. An empty input should also be covered.